Invoice numbers that differ only in letter case, such as 'A' and 'a', are meant to count as the same account throughout the ledger. The ledger-book test should show that both passes treat them as one invoice when grouping, so per-invoice figures stay correct.

The BothPassesWithFixedFigures fixture gives every row for account A the literal 'A', so it cannot show anything about letter case. Elsewhere, a RecordSourceTest is gaining checks that text equality ignores case in filters, finds and their sums, and that per-invoice sums treat 'edge-1', 'EDGE-1' and 'Edge-1' as one invoice. The ledger test should cover the same behaviour end to end. I will change the second row's Szamlaszam to a lowercase 'a' and keep its amount of 50. If the ledger passes still grouped case-sensitively, that row would form its own invoice and the fixed figures would change.

I am leaving the expected figures alone. They should hold only when 'a' folds into 'A'. Rows 4 and 5 stay as they are: one is on account B with a precomputed total, the other has an empty account. The test now shows that mixed case makes no difference to either pass.